The test that checks `midi` writes output.mid into the program folder sets MOKUZA_HOME for the process and never puts it back. Every test that runs after it sees the temporary directory. The test should leave the environment as it found it, so the other tests stay independent.

Today MidiWritesOutputMidInTheProgramFolderByDefault calls setenv to point MOKUZA_HOME at the fixture's temporary `dir`, runs `midi` on the sample, and returns. The variable stays set for the rest of the process. Any later test that reads MOKUZA_HOME, or expects it to be unset, then depends on test order and on a directory the fixture probably removes.

My fix is to record what MOKUZA_HOME held before setting it. getenv's pointer may not stay valid after setenv, so I copy it into a std::string first. Right after `run` returns, and before the ASSERT_EQ that could exit early, I restore the old value, or call unsetenv if the variable had no value before. There are two cases: the variable was unset, or it had a value, and each needs its own branch. Moving the save and restore into the fixture's SetUp/TearDown would be sturdier, but only this test touches the variable, so keeping the handling local is enough.